Long subjects, sender names and attachment file names currently go out as a single encoded word, which can exceed the RFC 2047 length limits and be mangled by receiving mail programs. Headers should fold long encoded text into several valid words, and messages should carry a Date line.

Right now `WriteHeader` builds the From line from `EncodeQHeader(in_.fromName)` and the Subject from `EncodeHeaderLine`. `WritePartHeader` appends `name=` and `filename=` with values the caller has already wrapped in `Quoted`. Each of these that is encoded ends up as one encoded word, however long the text. `SendHeaderLine`'s `FoldHeaderLine` can only break at whitespace, so it probably cannot cut inside a word. Once the subject can be up to the workflow's new byte cap, the word far exceeds 75 characters. I plan to add header-side helpers: `SendFolded`, plus `SendSubjectLine`, `SendFromLine` and `SendParameterLine`. They split the word with `SplitJisWord` into whole-character pieces that each decode on their own. A line that already fits goes out exactly as before. Because quoting becomes the parameter writer's job, `StartNextPart` stops calling `Quoted`.

I also give `MessageContent` a `date` field, where empty means no Date line. The workflow fills it from the same instant it uses for the Message-ID.

Tests should check several things. An over-long subject and file name each yield multiple words of at most 75 characters, on lines of at most 76. The decoded pieces, joined, equal the original. A short header stays byte-identical. An empty date writes no Date line.